Detailed boundary files repeat most of their points. Today every repeated point still goes through the window test, the line rules and the target's repeat check, even though it draws nothing. A reader should be able to skip such a repeat without changing the output in any way. This matters because those repeats make up much of the reading work.

Right now BoundaryPointHandler::HandleAt treats every point the same. A point that exactly repeats the one before still gets the window check. In the line style it still runs the previousInWindow_ and jump logic and goes to the target. Only further down, in the target's repeat test, is it dropped. I want a query that a reader can ask right after HandlePoint: would the very same point, starting no line, change nothing here? It only says yes when the last point was projected, lies inside the window, and is drawn as a line with the pen down and no restart pending, and when the target agrees through a new RepeatDrawsNothing hook. SinkTarget bases that answer on lineAtLast_ and on no sink taking repeats.

To know whether the point was projected, I lift `project` out of the inWindow block and store it in projectedLast_. LineStartAt clears it, so a line's first point never counts as repeatable until it has really been handled. The answer has to stay conservative: the base class returns false. The test should compare each point's calls with the reader skipping repeats against the calls with it not skipping, across poles, the 180th meridian and several classes. It should also check the case where a sink does list repeats.